The valve-section picture test carries its own private toolkit. It defines its own red, blue, black and white constants and its own "does this picture contain this colour" and first/last-pixel-in-row scans. It also builds its own path into the source tree's resources/pictures folder to load a committed frame. Other picture tests probably need the same things, and each copy can drift in colour values, pixel format or lookup path. I want this test to rely on the project's shared picture-inspection helpers, so every picture test reads committed pictures and judges colours the same way. The test's checks and expectations must stay unchanged.

Today this test keeps four colour constants at the top of its anonymous namespace: kRed, kBlue, kBlack and kWhite. Two more are specific to the valve drawings, kBodyGrey and kPartGrey. It also has three scanning helpers. contains walks every pixel looking for an exact match, firstInRow scans a row left to right, and lastInRow scans it right to left, both returning -1 on a miss. frameOf asks framePictureName for the file name, prepends VENTIRO_SOURCE_DIR "/resources/pictures/", loads the image and converts it to Format_RGB32 so that pixel() comparisons against qRgb values are exact.

None of this is specific to valve sections except the two greys and the section geometry. The generic colours, the scans and the loading path are what any test of committed pictures needs. Keeping them private here means another picture test has to copy them, and a copy that forgets the RGB32 conversion or uses a slightly different red would fail or pass for the wrong reason. So the plan is to lean on a shared inspection header. It should supply the standard colours, the scanning helpers and a single way to load a committed picture by name. framePictureName probably still comes from the picture catalogue, so that header should include it, or this file should keep including it.

I'm not trying to make frameOf smarter or to cache frames. framesOf still loads six frames per call and the tests call it repeatedly. That cost is acceptable and unrelated to this task. I also keep kBodyGrey and kPartGrey local. They describe this drawing's palette, not a convention shared across pictures, and moving them would widen the shared surface for no reuse. The portAir helper and the section table stay as they are too, since they encode valve-specific geometry.

For the shared colours I bring the namespace in with a using-directive. The call sites can then say Red, Blue, Black and White, and the long QCOMPARE tables in portsChangeOverWhenSwitched stay readable. The risk is a name clash with something local. White and Black are common words, so I need to check that nothing in this file or Qt's test macros already claims those names unqualified. The shared helper must also produce images in the same 32-bit RGB format. Otherwise the exact equality checks against kBodyGrey and the shared colours would break even though the pictures haven't changed. Its contains has to keep the exact-match semantics. I still need to check whether firstInRow or lastInRow are still called further down in this file. If they are, the shared header must provide them with the same -1 convention.

Nothing else in the test bodies changes meaning. redAndBlueAppearWhereAirIsDescribed still compares presence of red and blue per frame against the y/n strings. bodyStaysInPlace still checks the black outline, the grey inside and the white outside at the body corner. The port checks still expect the same colours at the same x positions and sides. The build also needs the shared header's source, if it has one, linked into this test target. The test probably still needs VENTIRO_SOURCE_DIR defined, now for the shared helper.

The proof is that the test passes untouched against the same committed pictures. If a frame came back empty because the path is wrong, every QCOMPARE on a pixel would fail loudly. So a green run confirms both the loading path and the colour definitions match what this file used before.